The export buttons do nothing. In the deadlines archive editor, "Esporta" does not open the export window. On the home window, the Excel, day and month buttons have no effect either. Users need to export the whole deadlines schedule, the upcoming deadlines, and the deadlines of the day or month picked in the calendar.

There is also a focus problem. When the editor opens from the home window, or the date picker closes, keyboard focus does not reliably land in the editor. Because of that, moving between fields does not trigger their leave checks. The editor should take the keyboard in both cases.

Right now the archive editor's connectControls wires up help, preview, print and the email field, but nothing is connected to cmdEsporta. FormShow only calls clearCard. After impDataClick runs the calendar picker modally through platform().modal->run, nothing restores focus to the editor. On some platforms, probably those where no window manager reactivates the parent, the editor is left without the keyboard. The field leave rules depend on focus moving out of a field, so they quietly stop running.

For the export, I will add a cmdEsportaClick slot. It builds the schedule export view from the export module with the editor as parent and runs it through platform().modal->run, the same way cmdStampaClick runs its print window. That keeps every dialog going through the same modal runner. The home window gets the same treatment: btnExcel opens the upcoming-deadlines export, and btnGiorno and btnMese open the daily and monthly exports. Those two take calAppuntamenti->selectedDate(). Both headers need the new slots, and both sources need the export_view include.

For focus, I will call activateWindow() at the start of FormShow and again after the picker returns in impDataClick. Setting focus on one particular widget is an option, but it doesn't fit. After the picker the user should return to the field that already had focus, and activating the window restores exactly that. A test should check that the editor window is active after it is shown and after the picker closes. It should also check that tabbing out of a field runs its leave rule, that cmdEsporta opens a modal export, and that the day and month views get the calendar's selected date.